Inserting a page number, whether from the toolbar button or through OfficeUnit::insertPageNumber, creates a page-number field that is drawn like a hyperlink. It should look like the surrounding text instead. Both insertion paths should produce the same field formatting, so the two cannot drift apart.

Right now the toolbar's page-number button and OfficeUnit::insertPageNumber each copy the cursor's char format and set anchor plus the kPageFieldHref href by hand. Marking the run as an anchor is what makes it render like a link: it probably picks up the link colour and underline by default. So a page number sticks out from the text it sits in. I'm adding one helper next to fillPageFields, pageFieldFormat(base), and having both call sites use it. Fixing each site separately would leave two copies to keep in sync.

The helper keeps the anchor and href, because fillPageFields probably finds fields by them. It sets underline explicitly from base.fontUnderline(), so an underlined context stays underlined and a plain one does not. It sets black foreground only when base has no ForegroundBrush, so a colour the user chose is kept. A test should check that a field inserted into plain text is neither underlined nor link-coloured, and that underline and colour carry over from the base.